The sample battles test for each area of the first chapter's road is too lenient. It passes when just one of three sampled formations costs the party any HP. It also lets the middle battle run up to a minute and a half, while the file's own header promises about a minute. A road whose fights barely scratch the party, or drag on, still passes. The test should require that every sampled battle hurts the party and that at least one hurts enough to be a real risk. The typical battle should end within a minute, and none should run past a minute and a half. A failure or report should show how much of the party's HP each battle cost and whether it was lost.

Today the test fights the first, middle and last formation of each area with the road's party. It counts how many are won, how many cost any HP, and the frame length of each. It then checks three things: at least all but one won, at least one battle hurt, and the median length at most kMinuteOfFrames * 3 / 2. That allows two harmless battles out of three. It also holds the typical battle to a minute and a half, not the minute the header promises. The failure string gives HP lost without the party's total, so a small loss cannot be judged.

The enemy generator now gives the road's enemies, those below kRoadEnemies, more speed, higher attack and weapon-only strikes, so they act before they fall. Their HP is linear in level, and the bosses at multiples of 100 get four times the HP. That makes the stricter bar reachable. I am tightening the test in several ways. Every battle must cost HP, so hurt must equal fought. A new threat counter requires at least one battle where 7 * hurt >= party_hp. The seventh is a floor on danger, meaning a careless party could actually lose. The median must be at most kMinuteOfFrames. The longest must stay under the old minute and a half, so no single slog slips through. I use the sorted vector's back() for that bound. The header comment names 1500 frames to make the minute concrete. This assumes the battle result exposes party_hp, which needs checking.

For diagnosis, each battle's entry will read "N of M HP lost" and add ", lost" when the party fell. I also record the summary per area with RecordProperty, so passing runs keep the numbers for tuning. The won check stays at fought − 1, because an unlucky enemy skill can still cost one battle.